Stepgate only ever announces a status on "Output" and always takes its running state from "Input" alone. Downstream modules never hear what is happening on the staircase output, which is "Stair". Stepgate also idles even when a running input still reaches an output, such as the "Reset" stream or the selected step's input, so a moved step value is never passed on. Both outputs should announce the status that "Input" gives them. The module should also keep running, and say so on both outputs, whenever a running input reaches an output.

Right now, pinStatusChanged hands straight to followStatus with PinInput and PinOutput, so only "Output" gets a status and the process routine depends on "Input" alone. I am replacing that with a decision made from every input that reaches an output. If "Input" runs, or if no moving input reaches an output, followStatus still drives things, but it now forwards to both PinOutput and PinStair and has a settled hook. Otherwise, when "Reset" runs or the input of the selected step (stepNumber within 1..kStepInputCount) runs, I send StatusRunning on both outputs at the current sample clock and keep processSteps as the routine.

One edge case is settling. A step can become selected during the countdown, and its input might be running. So settled has to check again and go back to running instead of giving permission to idle. Another is a pin link that is null, which isRunning has to treat as not running.

The test tables in this file have to change with it. Any row that expects a single {Output, status} message now expects an extra {Stair, same status} right after it. That covers the zero, negative and huge block size rows, where the answer is StatusOneOff. It also covers the row with out-of-range statuses (-1, INT32_MIN, 7, INT32_MAX), where each value is echoed on both pins in order. The idle counts in those rows should stay at 2, 2 and 0. Elsewhere, the request-code sequences gain a second HostSetPinStatus. The per-pin test needs to show that only ResetInput keeps the module running while no step is selected. A parameterised test should cover a step input that runs after step 1 has been selected. The rack tests should expect the one-off move at 1000 to wake Stepgate, with idle resuming from 1088 and "Output" showing 5.0 between 1000 and 3000.